The same model dictionary text is copied into several solver-file test sources, and so are the line-matching helpers. When the fixture model changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of each instead.

Today the `Sections` test file and the IIS test file each define their own `kDictionary` in an anonymous namespace. Both copies hold the identical dictionary: labels i1 and 'a b', variables x and z, equations bal and defobj, three columns and two rows. The shared results test header, which the fixture comes from, also defines `Lines`, `HasLinesInOrder` and `HasLine` inline. I want one source of truth for each.

I am moving `kDictionary` into that shared header as an `inline constexpr const char*` in `qlink::test`. Its comment will map the columns and rows to symbols so readers need not decode the format. Then I delete the per-file copies. Leaving a local `kDictionary` in an anonymous namespace alongside the header's would shadow it for uses inside that namespace, so every copy has to go. Any other test file that still keeps its own copy needs a look as well.

The line helpers are moving out of that header into a separate `tests/solverfiles/lines.h`, which the header will include. That also drops its `<algorithm>` and `<sstream>` includes. The behaviour of the tests should not change, so the existing assertions are enough to check it.